The storage UI tests reach straight into the acquisition engine's data members: the cube buffer, the busy flag, the dark frame and its mutex, the rad-cal gains, the dark-valid flag and the colour planes. That ties the tests to the engine's internal layout and locking, so any tidying of the engine breaks them, and they bypass the calibration lock discipline by hand. The tests should go through the engine's public queries and a small, explicit test-only access route for the few things they must force, so the engine's fields can become private without losing coverage.

Today these tests treat AcquisitionEngine as a plain struct. They fill e.m_cube directly, read and write m_busy as an atomic, lock m_darkFrameMutex themselves before touching m_darkFrame or m_radCalGains, flip m_darkFrameValid, and take a raw pointer into m_rgbPlanes[0]. Every one of those is a field name and a locking convention the engine has to keep stable just for the tests. The other test files (engine, display, window calibration) are moving off the same members at the same time, so the engine is clearly being tightened, and this file has to follow or it will stop compiling once the fields are private.

I want to split the accesses into two kinds. Reads that production code could reasonably make become public queries: Busy(), Cube(), DarkFrameValid(), and Calibration() with CopyDarkFrame and SetDarkFrameValid. Writes that only a test needs — scribbling into the cube, forcing the busy flag, editing the dark frame and gains, peeking at a colour plane — go through an EngineTestAccess helper included from the support directory. That keeps the test-only mutation in one named place instead of widening the engine's public surface with setters nobody else should call.

For the calibration data I prefer a callback, WithCalibration(engine, lambda taking the dark vector and gains vector), over returning references. The old code took the lock manually; with a callback the helper holds the lock for the duration and the test cannot forget it or hold a reference past it. The lambda signature hands both buffers even when a test uses only one, which is fine — the unused parameter is just left unnamed. DarkOf no longer slices the dark frame with begin()+B*H itself; it asks CopyDarkFrame for size_t(B)*H values, so the copy happens under the engine's own lock.

The colour plane is the subtle spot. Before, the test kept a raw pointer into m_rgbPlanes[0] and read through it after the click and RgbSelections call. Through the helper I take a copy, ColourPlane(e, 0), into a local vector and point red at its data. I must capture it after the IDC_COLOR click so the copy reflects the composite, which the ordering preserves; the risk is only that a copy is a snapshot, whereas the old pointer saw later updates, so I should check the assertions don't rely on anything recomputed after this point.

SetBusy is used to fake an acquisition behind an open dialog and to test the "camera acquiring" refusal on open; it must set and then restore the flag exactly as before, or later teardown may believe a scan is running. The real-scan tests wait on !e.Busy() with the same 120000 timeout, and the pattern fill still runs before the dark frame is set, so the observable behaviour of each test stays the same.

Nothing about what the tests assert changes: the same bytes, prompts, dark-frame round trip, and plane values are checked. What the new helper needs to guarantee, and what these tests effectively pin down, is that WithCalibration edits are visible to CopyDarkFrame and to the saved files, that SetBusy is what Busy() reports to the dialog's save and open guards, and that the colour-plane copy matches the band selected by RgbSelections. I still need to confirm the helper and the new engine accessors exist with these signatures in the support and engine code.